A serial set up as a date plus a fixed part with no counter (IncSNByteCount = 0) is a batch code that every unit of a batch carries. Today such a setup cannot number more than one unit, because the second unit's serial counts as already given. Also, a FixSN wider than its bytes is refused as a problem, although files from earlier versions were read by taking its low bytes. Both should work: batch codes repeat freely, and wide fixed parts are accepted.

Right now SerialGeneratorProblem rejects any FixSN above (1 << 8*fix) - 1, with the message "FixSN = {0} does not fit in {1} bytes". The generator already uses the low bytes of a wider value, which is how older files were read. Because the fixed part never changes, it cannot cause a number to repeat, so I can drop that check and leave a comment explaining why. The counter checks stay, and the problem function still returns early when inc == 0.

The harder part is batch codes. When IncSNByteCount is 0, every unit gets the same serial, so the unique "given" indexes and the repeat-detection logic would reject the second unit. In Draw I set rxSerialShared/txSerialShared on UnitNumbers when the serial is on and has no incrementing part. That flag has to travel through RecordNumbers into the record. There, shared serials are stored but left out of the unique indexes, and old records need the new column. SameSequenceNumbers has to skip shared serials, and passing over must not loop when nothing advances. Tests should cover three units all getting the same batch serial and all recorded as given, with distinct link IDs, plus a wide FixSN that yields its low bytes and reports no problem.